The KAVU client program never sets up the telephony (TAPI) line object. The client expects that line to exist for as long as the program runs. It should be created at startup and torn down at shutdown, so it exists without ever being opened and is gone once the program exits.

Today the TKAVUClntProgram constructor only runs AuxProjInitialize and makes its own TApplication when none exists. Shutdown frees KAVUForm and KAVUDM, then calls AuxProjFinalize and resets FOwnApp. Nothing in it creates or releases a telephony line, so any code that asks for the line at runtime finds nothing. I'll include the framework TAPICom header and create the line right after AuxProjInitialize, so it exists before the application, form or data module. In Shutdown I'll free it after the form and data module, which may still use it, and before AuxProjFinalize, mirroring the setup order. Doing this in the program object ties the line's lifetime to the program itself rather than to any one window.

The data-module test should check that after Start the line exists and is not Active, since nothing opens it. After shutdown it should be null, alongside KAVUDM, KAVUForm and IniFile. I'll also tighten the reconnect-timeout test as it changes with this work.